Three gaps in behaviour need fixing and pinning down in tests. Marking points makes the marked-view slot run a second time when the root item's state changes too; it should run once. The altitude profile of a long track should be thinned to the chart's width without losing peaks or dips, keeping the lowest and highest point of each column in order plus the first and last point. The statistics table should show the overall and moving average speeds in the chosen unit, with a dash when an average has no meaning. A point stamped with a bogus time must not add moving time.

Today the marking test accepts a double notification. Setting marks on a track's points also changes the root's check state, and the recorder sees the `showMarked` slot fire once for the track and again for the root. The comparison is taken only up to the first `showMarked`, so the repeat is tolerated rather than tested. I want the change handled in one pass, so the whole recorded list has to equal the expected per-point lines followed by a single `showMarked`. The model probably needs its state updates batched, so that the root's change joins the same notification as the track's.

For the profile chart, drawing every point of a long track is wasteful. Simply sampling every n-th point would drop a sharp peak or dip. So I split the index range into as many columns as the chart has pixels. From each column I keep its lowest and highest point, in their original order, and the first and last point of the range exactly once. That keeps the outline correct. The test feeds twelve points with y values 5 1 9 3 4 2 8 0 7 6 5 3 over indices 0 to 11 into three columns and expects x values 0 1 2 6 7 8 11. Comparing x positions rather than y values checks both which points survive and that they stay in order. The endpoints must not be duplicated when a column's extreme already is one: point 0 is the start, and in the last column the lowest point is 11 itself.

The statistics table should carry the two averages. One is distance over the whole duration. The other is distance over moving time. The test reads them as rows 7 and 8 of `rows(1, 1, 0)`, which I take to select miles per hour. If the time that goes into an average is zero, the row shows "—" rather than a division by zero or a misleading 0.00. The hand-computed values give a good check on the formulas. For "pauses", 223.5 m over 90 s is 5.56 mi/h, and over 20 moving seconds it is 25.00. For "moving threshold", 2 km over two hours is 0.62 mi/h, and over one moving hour it is 1.24. "single point" and "empty" have no duration, so both rows show a dash.

The tricky case is the row of non-positive intervals. I add a point at 5 − T0, right after the one with no time at all. The step between them is a positive 5 seconds, but both stamps are bogus, and that step must not count as moving time. So moving time stays 0 and the moving average is "—". Distance still grows, to 555.975401 m over five steps. The overall average over the 10 s duration comes to 124.37 mi/h. Without this point, a valid-looking interval measured from an invalid time could leak into moving time unnoticed. The point therefore makes the test pin down how invalid times are detected, not only the sign of the interval.

The comment on the `figures` column should say that the string now has a third part with the averages. The existing expectations need " | …" appended. The "no altitude" row keeps its speed averages even with altitudes missing, since the two are independent.

Beyond the statistics code, the table's row order has to put the averages at indices 7 and 8, and the rows should format through the speed unit. The tooltip for an empty track is compared separately and should stay "Points: 0\nMarked points: 0", with no average lines.